The window that hosts the form's controls has no menus and no status line. There is nowhere to put commands, and no place to tell the user what happened. A menu bar above the scrolled content and a status line below it are wanted. The designed outer size must stay what it was, with the bars added on top. A window too large for its screen should shrink to fit the free area and let its content scroll, rather than run off-screen.

Today the window holds only a QScrollArea whose client widget parents every control. outerSize and setOuterSize treat the outer size as frame plus scrolled content and nothing else. To add menus and status, I can give the window a QMenuBar above the scroll area and a QStatusBar below it. Callers reach the menu bar through an accessor, and a showStatus(text) call writes to the status line. I won't fold the bars into the designed size. Sizes come from the form description, so they would then shrink the content area and reshape every existing form. Instead, outerSize reports the designed size without the bars, and the setters add their height. The menu bar can wrap to more lines in a narrow window, so a helper barsHeight(width) computes that height for a given width, not a fixed value.

Growing the window by the bars can push it past the screen. So a placeFrame(rect) helper clamps the frame to the screen's free area. It shrinks the frame where it must, and the scroll area covers what no longer fits. refreshScrollExtent probably needs to run after such a clamp. Tests should pin down that outerSize round-trips through setOuterSize with the bars present, that an oversized request ends within the available geometry, and that showStatus text shows up in the status bar.